Many datatype source files each define their own private helper that builds a datatype! value from a type id. The helper is only used to pass the offending type to error reports. All these copies should go, and the files should use one shared way of making a datatype value. If the datatype cell layout changes later, every error argument would then stay consistent.

In this file, `datatype_cell(uint32_t t)` builds `Cell{T_datatype, t, 0, 0}` by hand. It is used only in `move`, to pass the origin and target types to `err::script_move_bad`. It fires in two places: when one side is a cell series and the other is not, and when the units differ and one side is binary, vector or image. The other datatype files carry the same one-line helper, word for word. The fix is to call the shared `datatype::make` instead of keeping a per-file copy. I would rather not move the helper into a common header under its old name, because the datatype module is the natural owner of datatype construction.

In this file I drop the local definition and change both call sites in `move`. I probably need to include the header that declares `datatype::make`, as some of the other files do with `unit_types.h`. I still need to check whether this file already gets that header through an existing include. A test should move between a block and a string, and between a binary and a wide string. It should check that the error still names both datatypes correctly.